If memory runs out while the per-login row index is first built, a sync run must not abort the whole process. The index is a QHash, and Qt 6.4 inserts into it inside a noexcept function, so an allocation failure there terminates the program. It should instead end as an ordinary failed run.

RowsOf builds rowsByLogin_ lazily on the first call. It maps CaseKey of each non-null Login to the account row indices, and copies share the map through the shared_ptr. Because insertion into a QHash goes through a noexcept path in Qt 6.4, a bad_alloc there calls std::terminate. It never reaches the catch in Execute, which turns out-of-memory into a failed run. I am switching the map to std::unordered_map keyed by QString, which probably relies on Qt's std::hash specialization for QString; that needs checking at build time. Allocation failures then throw as usual. The header needs <unordered_map> and the member type changed to match, with a comment explaining why QHash is avoided.

Since unordered_map has no value(), I use find and return an empty vector when the login is absent. I also reserve accounts.size() up front. That is an upper bound, because repeated logins share a key. The map is assigned to rowsByLogin_ only after it is fully built, so a throw mid-build leaves the member unset and a later call builds it again. Tests should confirm that case variants of a login return the same rows, unknown logins return an empty vector, and null logins are skipped.